When a file writer closes, its output always goes to a disk file, even if the path falls under a mounted file-map container. The filesystem already reads and deletes inside containers. Writing should store into the matching container too, and no stray disk file or folder should be created.

At present KS_FileWriter::MakeBackup normalizes m_Path with ToBackSlashes. If auto-backup is on and the file exists, it then makes a backup, and then it writes to disk. Readers using KS_FileSystem already look inside containers through KS_FileMapManager, but this path never asks whether a map covers the target. So a write to something like "wr/sub/data.bin" ends up on disk instead of in the container. I'll check with KS_FileMapManager right after the path is normalized, since Find probably expects the backslash form. If a map covers the path, I hand m_pBuffer and m_Used to that map's Write, free the buffer, and return Write's result.

Doing this before the backup step is deliberate. A timestamped backup of a container entry makes no sense, and running FileExists against disk would be wrong. The manager may not exist, so I guard for a null instance. The buffer has to be freed on both success and failure, as the disk path probably does. The source needs the KS_FileMap and KS_FileMapManager headers. A test should create a writer on a path under a container, write a payload, and call MakeBackup. It should then check that GetPath returns the backslash form, that the top folder does not exist on disk, and that KS_FileSystem::ReadFile gets back the same bytes.